When a job file is corrupted, the user only learns that "Some of the data in this file is corrupted." They are not told where the problem is or what it is. The message should name the offending line and the reason, for example "Line 7: 0mm is shorter than the minimum allowed length of 1mm." Large files should also be readable straight from their bytes, without first being split into a list of lines.

Right now `ReadJobFile` only accepts a vector of lines. It passes them to `ReadJobLines` and, when the status is OldVersion, to `ReadOldVersion`. `OpenedJob::Problem()` returns a fixed message and carries no location. The reader now records a `ReadFault` (line number and reason) in `JobFileRead`, and `JobLines` can wrap either a vector or raw bytes. So this file has two jobs. It should add a bytes overload of `ReadJobFile`, with both overloads going through one private `ReadJob` that takes `JobLines` by value. It should also hand `&opened.Read.Fault` to `ReadOldVersion`, so that an earlier-format file can report where it fails as well. `ReadOldVersion` will need a signature that accepts that pointer; I should check this.

`Fault()` has to decide whether the file was corrupted. If `Earlier` is set, that verdict comes from `OldReadStatus`; otherwise it comes from `Read.Status`. When the file is not corrupted, or no line was recorded (`Line == 0`), it falls back to `Problem()`. When there is a line, it takes the first line of `CorruptedDataMessage` and appends " Line N: reason". For tests, I want a corrupted modern file and a corrupted old-version file to each produce the line-named text. A Corrupted read with no line recorded, and a not-a-data-file case, should both give exactly `Problem()`. The bytes overload should produce the same `OpenedJob` as the lines overload.